The editor tests reach straight into the editor's members: the alert manager's box, the update notice button, the settings button, the status label, the pedal component, the chassis image, the open-menu state and the boot device manager. Every test breaks whenever the editor's layout or member names change. That blocks any reshaping of the window code. The tests, including this screenshot-taking session, should find the window's parts the way a user would see them: the shown dialog, the notice, the settings button, the status line and the face. They should no longer depend on how the editor stores those parts.

Right now this session helper reads the editor's internals directly. `box()` casts `editor->alertManager.alert.box.get()` to an `AlertBoxComponent`. `noticeShows` checks `editor->updateNoticeButton` for visibility and text. The menu walk clicks `editor->settingsButton`. Two of the waiting steps poll `editor->updateNoticeButton.isVisible()`. The other editor tests do the same with `statusLabel`, `pedalComponent`, `chassisImage`, `openMenu` and `bootDeviceManager`. So the whole suite is tied to the editor's private layout, and any rename or move of those members forces edits across many test files.

The fix is a small shared support header, `Support/WindowParts.h`. It offers lookups by role: `dialogOf`, `updateNoticeOf`, `settingsButtonOf`, `statusLineOf` and `faceOf`. Each takes the editor and returns the part. Every test then asks for the part and never names a member. I'd rather the helpers find the parts among the editor's children than wrap the existing member accesses. Wrapping would only move the coupling into one file, while a lookup over the component tree keeps working if the editor restructures. The window test's painting order helps here. It lists the face, then the status line, the settings button and the notice, with exactly four children. Asserting `getNumChildComponents() == 4` there makes any change in that order fail loudly rather than quietly hand back the wrong part. `dialogOf` should default to `AlertBoxComponent` and take a template parameter, so fixtures can ask for a specific dialog type in one call. It must return null when nothing is shown, because `dialog()` and the wait predicates depend on that.

In this file the change is mechanical. I include the header. `box()` becomes `dialogOf (*editor)`, and `dialog()` keeps its cast on top of it. Every use of the update notice and settings buttons goes through the lookups. The behaviour under test stays the same: the same clicks, the same waits, the same timeouts and the same screenshots. I need to check that `dialogOf` still finds the dialog while it is being torn down or replaced between flow states. The session polls `dialog()` inside `waitForState`, so a lookup that caches a stale pointer would be wrong. Each lookup should run fresh every time.

Edge cases: the notice is hidden at times, for example after the pedal is unplugged or after a successful flash. `updateNoticeOf` must still return the button in those states and not only when it is visible, because the waits test `! isVisible()`. It has to find the part by its place or kind, not by visibility. The settings menu walk clicks the settings button and then looks for `menuWindow (*editor, 0)`, which is unchanged.

Other things have to change alongside this. The window test stops checking `settingsButtonOpenImage` directly and leaves the open-button look to the display test, where the menu really opens. It also compares the look-and-feel through a `SharedResourcePointer<LookAndFeel_Custom>`, not through the editor's member. The settings menu test scans boot devices through the shared `UsbBaseDeviceManager<UsbBootDevice>`, and it drops its check of `openMenu`. Tests of the face use a `widgetsForTesting()` view on the face component to read the meters, lights and chassis image. Fixtures gain `dialogShown()` for the common question of whether any dialog is up.

The tests should pin down the lookups themselves: each returns the part at its known bounds in painting order, with exactly four children. The existing flows should run unchanged through the new accessors, which shows that no behaviour moved along with the access path.